The scripted driver that opens the main window and replays command-line steps has the same "type into a line edit" logic written three times: for the main window and finder step, for the press-fit step (`ptype`), and for the operating-conditions step (`stype`). The copies differ only in that `stype` replaces the existing text while the others add to it. I want one shared path for typing into a control, so the steps cannot drift apart. Every step should behave exactly as it does now, including exiting with code 2 when the target is not a line edit.

Inside `main`, each step argument is split on colons and dispatched. Three branches do the same thing by hand. They cast a control to `QLineEdit`, return 2 if the cast yields null, call `setFocus`, and send `QTest::keyClicks` with `parts[2]`. The `ptype` branch gets its control from `window.PressFit()->Control(...)`. The `stype` branch gets it from `window.Service()->Control(...)` and also calls `selectAll()` before typing, so the new text overwrites the old. The `type` branch and its finder counterpart pick either `window.Control(...)` or the finder's control, or null when there is no finder, and then append. The only real difference among the three is whether the text is selected first.

I'll define a local lambda, `typeInto`, right after the window is exposed and before the loop. It takes the control, the text and a `replace` flag, and returns false when the control is not a line edit. Each branch then reduces to one line: `if (!typeInto(...)) return 2;`. I'm keeping it a lambda inside `main` rather than a free function, because it is only used here and captures nothing. A bool return keeps the exit code decision in the branch, which matches how the `sclick` and `slide` branches already handle a wrong control type. I'm leaving the button and slider branches alone. Their bodies do different work, and folding them into the same helper would blur it.

Edge cases: `qobject_cast` on a null pointer returns null. So the finder case, where the control is null when there is no finder, still ends in return 2. That covers both a missing control and a control of the wrong kind. The order of `setFocus`, then `selectAll`, then `keyClicks` must stay the same for `stype`, because selecting before focus could lose the selection on some platforms. `ptype` and `type` pass false, so they keep appending.

A test should pin the observable behaviour. Typing into an operating-conditions field that already holds a value should leave only the new text. Typing into a press-fit or main-window field should append to what is there. Naming a non-edit control, or using the finder step with no finder open, should still exit with code 2. The related change in `MainWindow`, where the service dialog now mirrors the diagram itself when present, probably deserves a check through the `stype` path too, since that path is what drives it.